Two windows, HauptF and the test context Beschreibungskontext, each spell out the same fifteen control references by hand when they pass their controls to the command logic in Open(). If a control is added or renamed, both lists have to be edited. There should be one place that builds that set of controls from a window.

Right now HauptF::Open() and Beschreibungskontext::Open() each build a Hauptbedienung with a designated initializer. The two lists are identical: InfoF, LastInfoF, GnameF, the aF–dF fields, the three G*ListB boxes, GradF, EingabeText, HinweisF, FiguratLB and ProtokollBox, each filled from the accessor of the same name. Because Hauptbedienung holds references such as plattform::ListBox&, every member has to be given, and the two copies can drift apart.

I'll add a static template Von(const Fenster&) to Hauptbedienung that reads each accessor from the window, and both Open() methods will call Uebergib(Hauptbedienung::Von(*this)). I prefer a template to a common base class or interface because the two windows don't share a type; the test context is a Kernkontext<Teil>. Since Von takes a const reference, every accessor must be callable on a const object and still return non-const references. I still need to check that on both classes. A test should confirm that the Hauptbedienung built by Von refers to the same control objects the accessors return.